Closing the window while a merge is still running does not stop the merge. The job is simply left where it stands. It can still commit files after the window has gone, and it can leave its staging files behind. Closing should stop a running job without asking. From that point the job should set no field and commit no file, its staging files should be cleaned up, and the window should wait until it has done so.

Two smaller wants go with this. The window should always fit and stay whole on the screen's free area, and screen readers should hear status changes at a pace they can follow.

Today a job reaches the window through `JobFields`, a `FieldOperations` that serves three requests on the GUI thread while the job waits: reading the start number, reading the prefix, and setting the status text. When the window is destroyed, `WindowGone` clears the pointer and wakes any waiter. From then on the job is abandoned and never touches a field again. Nothing stops its real work, though. The merge can still commit files after the user has closed the window, or be cut off by process exit halfway through with staging files left on disk. The window does not own the job's thread at all; it only holds `running_job_`.

I want the window to own the job outright. I'll add a `std::stop_source` and a `std::thread` member, and a `StopMerge` that both the destructor and a new `closeEvent` call. It requests the stop and joins the thread, so teardown waits until the job has seen the stop and removed its staging files.

The job's view narrows to a `JobStatus` that only sets the status field. Reading fields back mid-job through blocking requests was what made abandoning necessary. The inputs should instead be taken at the click, as the Windows side does with `job_inputs_`. The status wait uses the stop token, so a stop ends it.

The awkward case is a status request that is already queued when the stop arrives. The GUI thread may serve it after the job has stopped waiting. So the posted lambda checks `stop_requested()` first, and the "served" flag it sets is shared rather than living on the job's stack.

`ReportEnded` can post `OnMergeEnded` straight to the window, because the window joins the thread before it goes. Whether the merge code itself checks the token between steps, and before any commit, still needs a look. Without that, joining would only delay the close, not stop the merge.

Alongside this, the header gains window placement and fitting. `Scale` falls back to the largest factor that fits the screen's free area. `LayOut` shrinks the font from `NaturalFont` to match, and `Place` centres the window like the Windows program does. Status announcements get `AnnouncementPace` with a timer, so a burst of status texts is not all read aloud at once.

Tests should pin down three things. First, closing mid-job commits nothing, leaves no staging files, and changes the status field no further after the stop. Second, a status request queued before the stop is not applied. Third, a normally finishing job still re-enables the start button.